When the demo window replays a click on a dialog tab, it brings up the page and the red frame by its own rules, not the way the judged window does. Typed-text steps, flat targets, and overlay pictures can therefore look different between demo and judging. Both windows should reveal the tab's page and frame the next target the same way.

Right now FrmYanShi::Timer2_Timer handles the first leg of a tab step on its own. It loads Image[XXKKind] whenever XXKKind is between 1 and 5, shows Label1, sets HintText, and sizes the hot spot. It then frames Label1 whenever LHelp is shown and the height is over 10. It never looks at the step code, so a typed-text code like 0020 or 0024 still gets a red frame. The judge side does the same work separately in LblXXK_Click. The two copies have already drifted apart.

I'll have the demo ask judge::dialogTabClick for the overlay, the step picture and the hint, passing XXKTarget as the chosen tab. It then hands the result to stepscreen::tabChosen with the step code, which the judge's tabChosen path will also use. The frame rule, codeFramesTarget plus the flat-target check, then lives in one place. The demo keeps its rows as laid out and does not re-run the row doubling. settleFrames should frame the expected tab when another tab is shown. The test should pin the frame on tab 2 and then on the target in guided mode, and no red frame in practice or exam.